There is no way to check a lighting rig from the window before a show. Today I can only send a show and watch what happens, so I cannot switch one output on, or a range of outputs, at a chosen level, and I cannot run a chase across them. I also cannot rehearse a loaded show with play, pause and stop, or see which outputs are on. I want these tests and rehearsal controls in the window, in every supported language, and I want each test and playback step written to the log so I can trace what was sent.

The text tables hold every string the window shows. Each table is one value of TTextTable, and each has an entry enum that is bound to it through a TTextEntries specialisation giving its first and last entry. StatusEntry currently ends at MarkNotAnswering. There is nothing for output tests, show playback or an output monitor, and there is no table for the new menu items, the test box and its buttons, or the viewer's play controls.

I am adding two kinds of text. The log lines go at the end of StatusEntry, because they are status texts written through Write and Fill like the other session messages. That covers TestOne, TestRange, TestChase and TestEnded, the four play lines, and three for the monitor. I note the placeholders beside each entry. TestChase, for example, takes the first and last output, the level and the steps per second, in that order, since the session fills those arguments positionally. The labels and buttons belong to neither the status table nor the viewer table, so they get their own TTextTable::RigTexts and a RigEntry enum. RigEntry starts at 1, like the other entry enums that begin at 1, such as ConversionEntry. I could fold these into ViewerEntry or LabelEntry instead, but that would mix the test box's controls with unrelated screens and shift the ranges of those tables.

The TTextEntries line for StatusEntry must now end at MonitorLegend rather than MarkNotAnswering. Otherwise the new entries fall outside the range, and lookups or the TextEntry concept checks will reject them. I place that specialisation beside the new RigEntry one. RigTexts is appended after ConversionTexts so the existing table numbers do not move, which probably matters if anything indexes the tables by position.

Elsewhere, the text data itself needs rows for every language: 11 new status strings and 15 rig strings, each in the right order. The menu specs use OutputsMenu and TestOutputsMenu. The test box labels and buttons use the rig entries from TestTitle to TestStop. The live session writes the status lines. I still need to check whatever validates table sizes against the enum ranges, so that a missing translation fails at build time or in a test and does not show up as an empty string.

Tests should pin down a few things. Every StatusEntry and RigEntry value resolves to non-empty text in each language. Each Fill with the documented placeholder count produces no leftover markers. RigEntry::Stop is the last entry of its table. The existing status entries keep their texts after the range is extended.